Clearing the reference area can free its samples while an audio block is still reading them. Loading a new file already stops playback and waits for the block in flight. Clearing should do the same, so that nothing reads samples that have just been released.

Right now `loadWav` does the wait itself. It sets `playing` and `loaded` to false, calls `waitForAudio` if one is set, and only then empties `sampleStore`, `length`, `zeroCrossings` and `ampDots`. `clear()` also resets the two flags, but it empties `sampleStore` at once, without waiting. A block already in progress can therefore still be reading the store as it goes away.

I could copy the wait into `clear()`. But `loadWav` repeats almost the same sequence, so I move the wait into `clear()` and have `loadWav` call it. That leaves one place that decides the order: stop, wait, then free. The wait stays conditional on `waitForAudio` being set, so setups without a hook keep working. `clear()` calls `clearGuides()` where `loadWav` cleared only zero crossings and amp dots. I still need to check that `clearGuides()` covers both and that resetting any other guides on load is acceptable. I'll also update the header comment. A test should show that clearing during playback calls the hook before the store is emptied, and that a load calls it exactly once.